The pair file commands have three rough edges. The Open and Save As dialogs can start in a folder that no longer exists, and Save As ignores the folder last used, falling back to Documents instead. A name typed without a suffix is saved as a file that the Open dialog then does not list. And when a file holds several pairs, the row chooser names each row only by its two thickness values, so rows that differ in tooth counts, module, centre distance, width or split rule look identical. All three should behave sensibly.

Today `open` picks its starting folder from the open file's folder, then from the folder of the first recent file, and otherwise from the Documents location via `QStandardPaths`. `save_as` uses a shorter chain: the open file's folder, or Documents. Neither checks that the folder is still on disk. So after a folder is moved or deleted, the dialog opens wherever the platform falls back to. For a new document, Save As also ignores where the user last worked. The two chains have drifted apart, and that is the real cause.

I'll move the choice into one private helper, `start_folder`, declared in the header and used by both commands. It collects candidates in order: the current path's folder, then the most recent file's folder. It returns the first one that `QFileInfo::isDir` confirms exists, and otherwise the home folder. I could keep the ternary and add existence checks to each branch, but that keeps two copies that will drift again. A candidate list with a single existence test reads more plainly. I'm choosing home over Documents as the final fallback because Documents is only a location `QStandardPaths` reports, and nothing here checks that it exists. Once that fallback is gone, `QStandardPaths` is no longer needed in this file and its include can go.

Save As keeps its name suggestion as it is. A file holding several rows still gets `suggested_name` rather than its own file name, because writing there would leave that file with this pair alone. After the dialog returns, I'll add `.csv` when the chosen path has no suffix, so the file shows up under what is probably the Open dialog's filter. A name that already has any suffix is left alone, because the user chose it. If the dialog is cancelled, the function returns false before touching anything.

For the row chooser, the item text needs more than `th1` and `th2`. Rows from one file often share thicknesses and differ only in tooth counts, module, centre distance, width or whether the split is equal strength. I'll pass `cs1z1`, `cs2z2`, `fmn`, `zxja`, `lxjbt`, a flag for `ShiftRule::EqualStrength`, and the two thicknesses to a row-item formatter in `msg::tips`. That formatter and its wording still need to be written or checked in the messages code. The older `msg::pair_file::row_item` may then be unused and worth removing.

While I'm in this file, I'll let the formatter settle the line wrapping in `build_menus` and `refresh_edit_actions`, and put `QKeyEvent` into alphabetical order among the includes. None of this changes behaviour.

Tests with the fake dialogs should pin down several things. With an open path whose folder exists, `open_path` and `save_path` receive that folder. If that folder has been removed, the dialogs receive the first recent file's folder. If neither exists, they receive the home path. A `save_path` answer without a suffix writes a `.csv` file, while one with a suffix is written as given. For the chooser, a file with two rows that differ only in split rule, and another with two rows that differ only in tooth counts, should each give distinct item texts in the list handed to `choose_row`.